The search results window identifies loaded results only by file path. When a scan moves or renames a file, or when another file later takes over a path, anything keyed by path follows the path instead of the image. That includes select-all, review-state updates, in-place record updates and delete-candidate undo. It can then act on the wrong image or lose track of the right one. Results should instead be identified by the image they stand for, so the selection, updates and undo keep applying to the same image wherever its file now lives. They must never touch an unrelated image that happens to share a path.

Today SearchResultWindow keeps its records in display order alongside their path hashes, a PathIndex for constant-time position lookups, and a lazily built PathSet of loaded paths. The loadedPaths() builder fills that set with prefetching, and holdsEveryPathOf() answers select-all questions by checking whether a PathSet shares storage with the current set or with the pre-append snapshot. applyRecordUpdates takes a PathMap<ReviewState>, and applyRecordUpdate matches the loaded record by path. relocateRecords already rewrites record paths after a scan moves bytes, and the header comment there says the selection follows the relocations on its own. Because identity is tied to path, a selection or pending state change can land on whatever file now sits at that path.

ImageRecord carries an imageID, which is the lasting identity of the image. I want that to be the key for everything that means "this image": the loaded set select-all copies, the lookup of a record's position, and the review-state map. Path lookups stay, because some callers really do ask where a file is now, so index(path) and indexByPath_ remain. I'm adding indexOfImage(ImageID) beside index(path). It is backed by an ImageIDIndex and a parallel imageIDs_ vector kept in step with pathHashes_ in setHashesFromRecords, so rebuilding after a removal reads no records. Like the path lookup, it verifies the found position against records_ and returns nothing for a stale or out-of-range entry. It also always returns nothing for image 0, which I treat as "no image".

I considered leaving the window path-keyed and translating IDs to paths at the edges. That is exactly where the bug lives, since the path can change between capture and use. Replacing the path index outright isn't right either, because relocation and removal still work by path. Keeping both indexes costs one vector of IDs and a second index, and it keeps each lookup honest about what it is asking.

The loaded set becomes an ImageIDSet with the same sharing semantics. I rename loadedPaths, holdsEveryPathOf and forgetLoadedPaths accordingly, and loadedBeforeAppends_ changes type too. The prefetching path-set builder can go, because building from imageIDs_ touches no record memory. I also update the relocateRecords comment, since the selection now holds images that stay what they are. applyRecordUpdates takes an unordered_map<ImageID, ReviewState>. applyRecordUpdate replaces or removes the loaded record of the same image, and inserts a record of an image not loaded at the clamped index.

There are edge cases. An image loaded twice should resolve to its last position, mirroring the path rule. A relocation changes paths but not IDs, so the image index needs no rebuild for it, though the path index still does. Callers need a look: select-all, the detail panel and the slideshow probably consult loadedPaths or path-keyed maps. Delete-candidate undo has to carry imageID and content hash so restores go back to the image and its bytes, never to whatever took the path.

For tests, the randomized reference test should convert its path-keyed states through a helper keyed by image. It should compare loadedImages() against a set built from reference records' imageIDs, and check that any held copy the window vouches for maps back, image by image, to loaded paths. I'd also want a direct test that indexOfImage rejects 0 and stale entries, and that it survives a relocation.